The encoder and decoder each work out where a record's tail lies (bounds rectangle, pen and, for region-like codes, brush) using their own copies of the same per-form offset arithmetic. I want that layout defined in one place, so reading and writing cannot drift apart.

Today the encoder's `Tail` and the decoder's `DecodeTail` both take `MapCodeLength(code)` and `IsRegionLike(code)`, then switch on `io.form`. Each computes the same offsets. For compressed records that is `L - (region ? 10 : 9)` with the pen 8 bytes on and the brush at 9. For long records it is `L - (region ? 18 : 17)` with the pen at +16 and the brush at +17. Otherwise it is `L - (region ? 30 : 22)` with the pen at +16 and the brush at +22. Any fix to one copy has to be repeated in the other by hand.

The record-layout file already has `MultipointLayout` returning a struct of field offsets, so I'll follow that pattern. I'll add `TailLayout(code)` returning bounds, pen and brush offsets, with 0 for the brush when the code isn't region-like. Both callers then just read or write at those offsets. The decoder still passes the compressed flag to `LoadRect` from `io.form`.

`TailLayout` switches on `MapCodeForm(code)` instead of `io.form`. That is probably the same value, but I need to confirm it for every code that `HasTail` accepts.

Once the callers go through the new function, `IsRegionLike` can become file-local and leave the header. I still need to check that nothing else calls it.

A test should pin the offsets for each form, region and non-region. It should also show that encode-then-decode round-trips bounds, pen and brush.